A column title that contains both double and single quotes does not survive the designer. Typing Rag. "sociale" d'uso brings it back with the double quotes turned into single ones, or as raw expression text. Any text typed as a title should read back exactly as typed, both in the report and in the designer.

Today testoComeEspressione wraps a text in double quotes when it has none, or in single quotes when it has no single ones. The expressions have no escape, so for a text holding both kinds it replaces every double quote with a single one. The text is changed. DisegnoLayout::titolo only undoes a single quoted literal whose inner part lacks that quote, and otherwise returns the raw expression. I plan to write such a text as several literals joined by "+". Each piece runs up to the next quote it cannot hold and is wrapped in that quote. This keeps every character and needs no escape syntax in the expression language.

titolo then has to parse an expression made only of literals and "+", with spaces allowed around them, and concatenate the pieces. Anything else falls back to the trimmed expression. The edge cases are a text that starts with a quote, a text made only of quotes such as '"', and the empty text. The tests should pin down both round trips, the evaluation and setTitolo/titolo, over these mixed cases.